The login tests repeat checks that other tests already make, and this makes them slow to read and fragile to maintain. They assert every field of the admin session, count the Staff rows, try a second wrong-case password that proves nothing new, and carry a whole case about files that are not account sets, which mostly repeats what the database-opening tests check. Please trim the login tests so that each behaviour is pinned once and in the right place: refusal messages, exact-case passwords with case-free names, and quotes as plain characters. Keep the real guarantees.

The login test class has four slots. The first authenticates "admin" with "730281" on a fresh account set. It checks that no dialog appeared and that the rights are Rights::all(), which is what matters, and that the database handle exists. It also compares operatorName, operatorId, databasePath and the Staff row count. Those last checks describe how the account set is built and what the session stores. They do not describe the login rule, so I drop them and keep the rights and db checks. In passwordExactNameWithoutCase, the password is refused as "secret", as "SECRET" and as "Secret ". "SECRET" and "secret" test the same thing: a password differing only in case is refused. I keep "secret" and the trailing-space case. The expected dialog list then shrinks from three kWrong entries to two. The case-free name check with "LI MING" stays.

The filesThatAreNoAccountSet slot writes a plain text ".lbk" file and expects "数据库打开错误！". The database tests' openingFailures already does the same for a text file at the Database::open level, with the same message. The second half of the slot builds a SQLite file that has a Customer table but no Staff table and expects the same message from Login::authenticate. I remove the whole slot and its declaration in the slot list. Before I do, I need to check where the no-Staff-table refusal will be pinned afterwards. The database tests are dropping accountSetFileIdentification in the same sweep, so that case may end up with no test at all. If nothing else covers it, I should keep a short test for it somewhere rather than lose the guarantee.

The same clean-up runs across the other test files. Helpers that were written out in each file, such as writeFile and the next-dialog runner, move into shared support headers, and duplicated assertions go. Here the login file used its own QFile code only inside the slot I am deleting, so it needs no new include. I should check whether the QFile and Database includes are still used after the removal, and drop any that are not.

After the trim, the login tests should still prove four things. The admin login succeeds silently with full rights and an open database. Passwords are exact, including case and trailing spaces, while names ignore case. Each refusal shows kWrong exactly once. Quote characters in the name or password never let a wrong login through.